When a new document is started on behalf of another part of the program that has already decided what it should be, the empty header ignores that request. It takes the operator's default type and leaves the partner and remark blank. The new header should start with the requested type, partner and remark, and the partner's card should be loaded so the header can be accepted at once.

Today PUSTY_NAG picks the document type from rights::ARC_RD, falling back to J_RD. It blanks the header fields: M_ODB and M_ODBIORCA, and further on currency, rates and dates. Any pending ZADANY_DOWOD request is never consulted. The request should apply only to a new document, so I gate it on ZADANY_DOWOD having a value and KLUCZ == 0. I swap the type only when the requested rd is non-blank and SZUKAJ_RD finds it. A bad request then quietly keeps the default instead of hitting the "Brak dowodu" error path.

The partner and remark have to be set after the blanking code, or they would be wiped again. They are padded to 8 and 150 to match the field widths. I read the card with SZUKAJ_KONTRAHENTA and reg::ZO_READ right away. The header can be accepted before the partner field is ever passed, so the card data can't wait for the field's own handling. The existing PARAGON branch runs later and probably still overrides M_ODB for receipt types; that ordering needs a look. A test should pin down three things: the requested type is used when it exists, an unknown type falls back to the default, and the partner and remark are filled only when KLUCZ is 0.